The standalone package server reads its repository once at startup. Publishing a new release means restarting the server, which drops clients mid-download, and responses given just before the restart may name packages that no longer resolve. Operators also have no way to see what the server has loaded or how much traffic it handles. I want SIGHUP to make the running server pick up a new release. Stop signals should still shut it down. I also want a status page at "/" and metrics at "/metrics".

Right now Run loads an SRepository once with LoadRepository and hands it to SPackageServer. After that it blocks the stop signals, starts SHttpDaemon, and calls WaitForStopSignal. SIGHUP is already blocked, but it is only treated as another way to stop, so nothing ever reloads. I'm switching to SWatchedRepository, which wraps the repo path and reports reload problems through a callback into the request log. The initial Load still fails hard with the error message, because a server with nothing to serve should not start. The wait becomes a loop: WaitForSignal returns true for SIGHUP, which triggers repository.Reload(), and false for a stop signal, which falls through to daemon.Stop().

I'm not reloading in place under a lock. Requests in flight should keep the snapshot they started with. The watched repository therefore probably hands out shared holders through Current(). The status callback keeps that holder alive while it reads the raw pointer. The daemon gets ServeStatus before Start, with an SRequestCounts to count requests and faults, and a closure that builds SServerStatus: counts, the start time from std::time, and loadCount. Tests should pin these things down. A manifest renamed into place after SIGHUP is served. Archives named by older lists still resolve. A bad reload keeps the previous repository and logs a warning. GET and HEAD of "/" and "/metrics" answer, while other methods on those paths are handled like any other path.